On the world map screen, the Select All and Select None buttons are drawn so wide in French, German and Italian that they cover the first lines of the disk-space panel at their left. In every language both buttons should sit to the right of that panel and still show their whole labels. English should look as it does now.

Today interface_rect takes a label's sheet columns straight from btn_cuts[kind][lang] to btn_cuts[kind+1][lang], so a button is always as wide as its span in the sheet. The world map puts Select None right-aligned at 770 and Select All 5 units to its left. Some languages' spans are far wider than the ink of their labels, so the pair reaches over the panel's disk size and free space lines. I want a way to draw a button from any column pair. So interface_rect becomes a thin wrapper over interface_rect_cols, and the world map picks its own columns. For that, I read each language's sheet once to find where labels actually have alpha, then keep the narrower span plus a margin.

Editing btn_cuts would change every other button too. Cropping only when the frame would cross the panel's bound leaves English exactly as it is. Edge cases: the sheet can't be read, or it is not RGBA, or it is smaller than expected. In those cases I return false and keep the full span. A label with no ink gets a one-column span at its middle. I scan only rows 0 to 68, where the three looks sit, and I cache the result per language because the sheet never changes. A test should check, for all six languages, that the frame's left edge stays at or past the bound. It should also check that the ink lies within the drawn columns, that those columns stay within the span, that English keeps btn_cuts unchanged, and that the panel's first two lines fit their 200 units.